The dry run sometimes predicts a different result than the real run produces. If one file appears in a group twice under different names, for example once directly and once through a symlink to its folder, or with "." or "//" in the path, the dry run treats the two names as two files. The real run sees one. The dry run also disagrees when a group's target folder is a dangling link or a link to a file, and when a file is a bind mount, which cannot be moved or set aside. The dry run should report what the real run will actually do.

Right now the dry run remembers every changed path under a key that is just the spelling with any trailing separator removed. That key is used for both m_paths and m_children. So "root/g1" and "root/lnk/g1", where lnk points to ".", become two separate entries. After the first one is moved, the dry run still thinks the second one exists and moves it too. On disk it is already gone. Spellings that contain "." or "//" split in the same way.

My fix is to key a path by the real path of its parent folder plus its own name. I leave the last component unresolved on purpose. Moving or deleting a link acts on the link, not on its target, so resolving the whole path would be wrong. Asking the disk each time would be slow, because keyOf runs on every lookup. I will cache spelled folder to real folder in a mutable hash, and keyOf and realFolderOf become const members. The disk does not change during a dry run, so the cache cannot go stale. A folder can exist only in the dry run's memory, and then the disk cannot resolve it. In that case I fall back to keyOf of the folder itself. That resolves its nearest real ancestor and keeps the folder's own spelled name, and the recursion stops at the top, where parentOf returns an empty string or the same path.

listFolder needs a matching change. It used the key both to find remembered children and to build the names it returns. Now that keys are real paths, a listing asked for through a link would come back with names the caller never used. So I build the prefix from the spelling the caller gave, and look up the children under realFolderOf of that spelling. This probably matches how remember files children under the parent of their key, but that still needs a look.

place needs two more checks. The destination folder may be a link. Today any link passes the folder check, but only a link to a folder can hold files. So for a link I call realFolder on it and fail with that status when it does not resolve, as with a dangling link or a link to a file. Separately, a file that is a mount root cannot be renamed away. The run gets EBUSY, so the dry run must refuse a move when from.value.mountRoot is set. A copy is still fine. deleteDuplicate has the same problem: setting aside a mounted file fails, so after the contents comparison I return EBUSY when the source's probe reports a mount root.

The mount check in deleteDuplicate reads the probe's value without checking its status. The probe just succeeded inside sameContents, so I accept that, but I should keep an eye on it.

Tests should compare the dry run with the real run on the same tree. One case is a group holding g1, lnk/g1 and g2, with lnk linking to ".". Another uses a group leader that is first a dangling link and then a link to a file. A third, which needs root, bind-mounts a file over a group member inside a subfolder. In each case the two reports must agree.